A caller that has set upward rounding before calling the synth can get different audio from one that rounds to nearest, and today we only check that the x87 rounding mode survives a render. Rendering should give the same samples whatever rounding mode the host uses, and afterwards the caller's rounding mode should be back in place on both the x87 unit and SSE.

The current test sets FE_UPWARD, plays a note, renders 128 frames and checks that std::fegetround still reports FE_UPWARD. It never compares the audio, so a render that inherits the caller's rounding passes as long as the mode comes back. It also only checks the mode through fegetround, which on x86 probably reads just the x87 control word, while the engine does its maths in SSE. The reverb's underflow check uses std::feclearexcept and std::fetestexcept, which touch both units' flags. Because the engine computes nothing on x87, I'm moving that check onto MXCSR directly with _mm_getcsr and _mm_setcsr, and dropping cfenv there. The engine's own rounding switch still needs a look to confirm it saves and restores MXCSR as well as x87.

The test renders 1024 samples of middle C at default rounding. It then restarts with start({basicPatch()}), sets FE_UPWARD, plays the same note and expects identical samples. It reads both std::fegetround and _MM_GET_ROUNDING_MODE before resetting to FE_TONEAREST, so a failed expectation cannot leave upward rounding in place for later tests.